The two-plate separation grid currently owns a growable byte buffer that is sized only when the grid is first built. Because building can fail for lack of memory, the build routine returns a success flag that every caller has to check. We want the grid to be a plain fixed-size record (all zeros meaning "not built") that a device can keep in a single heap block, so building it cannot fail. Line separation should also work without any grid in the class modes 8..17, which never use one. The trilinear lookup should stay exact while getting cheaper.

Right now `SeparationGrid` holds `entries` as a `std::vector` and has default member initialisers for `preMap` and `built`. `EnsureSeparationGrid` assigns `kEntries * 2` zero bytes, catches `std::bad_alloc`, and returns false on failure, and the header says the picture then fails. That leaves an allocation point and an error path inside every picture. The header also says the grid lives until the surface goes, so it makes more sense for the device to hold the whole record in one allocation, made once, and for the grid to carry no allocation of its own.

So I am turning `entries` into a `std::array` of `kEntries * 2` bytes and removing the initialisers, which makes the struct a plain record where zero-filled means unbuilt. `EnsureSeparationGrid` becomes void: it returns early if `built` is set, and otherwise fills the grid, copies the pre-map and sets `built`. The `<vector>` and `<new>` includes are no longer needed. Once the initialisers are gone, any default-constructed grid holds indeterminate values. Every test and caller therefore has to value-initialise with `{}`. That includes the new separate command in the tool, whose grid setup still needs a look. `SeparateLineTwoPlates` takes a pointer, so class modes can pass null. The early-out for mode < 2, mode > 17, or an unbuilt grid in modes up to 7 must then dereference the grid only in the mode ≤ 7 branch.

In `TrilinearLookup` I am replacing the eight-corner loop with its `long long` sums by nested weighted sums, using fixed strides of 2·1089, 2·33 and 2. Each axis span is at most 8, with a final span of 255−248 = 7, and entries are at most 255. The product fits easily in `int`, so integer division by the volume gives the same truncation as before.

Tests should cover the following. A built grid keeps its layout and its first family even when a later call passes mode 4. A constant grid looks up exactly. Class modes produce correct output with a zeroed grid. An unbuilt grid and the modes 0, 1, 2, 7, 18 and −1 all give no ink.